Other programs, such as UI automation tools or tests, need to find each control in the window by its child-window ID. Today the mapping from control to ID is private to the window's source file, so nothing outside it can look up a control's ID. It should be available to them.

Right now ControlId lives in the anonymous namespace of the window implementation. It maps btnUpgradeFW to IDOK, so that Enter presses it like a dialog's default button, and every other control to 1000 plus its enum value. Because it has internal linkage, any code that wants to find a control with GetDlgItem or a similar lookup would have to repeat that rule. A copy would fall out of step silently when the rule changes.

I'll keep the function body as it is and move it out of the anonymous namespace, still inside velt. I'll declare it in the header next to the window class, with a comment saying it is the ID other programs use to find a control. The helpers around it, such as IsValueLabel and StackingOrder, stay private. A test should check that btnUpgradeFW gives IDOK and that another control gives 1000 plus its enum value. Callers outside the file probably still need a look to see whether any keep their own copy of the rule.